Several visible strings in the editor are hard-coded English literals that translation tooling never sees. Examples are the Edit menu with Undo and Redo, the recent-files menu and its "(none)" entry, the File and Help menu items, and various texture messages. Every one of them should be translatable so that a localised build shows the whole interface in the user's language.

Right now createEditMenu builds its menu title and the labels for the undo and redo actions from QStringLiteral. So "Edit", "Undo" and "Redo" are never extracted and never translated. This is a free function, not a QObject member, so tr() is not available here. I will call QCoreApplication::translate with the context "quill::app::MainWindow" instead. That groups these strings with the File and Help menu entries, which MainWindow translates through tr(). The recent-files menu code, also a free function, gets the same context. Translators then find every menu label in one place. If I gave this file its own context, the strings would scatter.

The object names, undoAction, redoAction and editMenu, stay plain literals because tests and lookups depend on them. The shortcuts stay as they are. The label passed to createUndoAction and createRedoAction is a prefix; the undo stack probably appends the command text to it. A test should confirm that, with no translator installed, the menu still reads "Edit" and the actions still resolve by object name.